The font fallback tests have become three separate cases that repeat one another. Each resolves a face and checks the same few things about the result, and only the first one checks that fontconfig is behind Qt at all. The other two can pass or fail for the wrong reason on a machine without the Noto and Liberation fonts. I want one case that still covers a missing face, the Korean system faces with their Japanese and Chinese coverage, the narrow-encoded Korean name, Tahoma's Thai, and Arial's weight, size and italic. It should drop the checks that add nothing.

At present the fallback behaviour is split across three tests. MissingFaceBecomesAnInstalledSansSerifFamily opens by asserting that "Noto Sans CJK KR" and "Liberation Sans" are installed, and that guard is what makes any of these checks mean something. Without it, every face collapses to Qt's built-in one. KoreanSystemFacesResolveToTheKoreanNotoFace and the long Tahoma/Arial test run without that guard, so on a bare machine they would report confusing failures instead of stopping at the real cause.

I am folding all three into one test, FacesResolveToInstalledFamiliesThatCarryTheirLanguagesGlyphs, with the installed-family guard at the top. It then protects every check after it. I considered a fixture or a shared helper that each test calls first, but the checks are short and read well in sequence. One body is simpler than adding machinery just to repeat two ASSERTs.

While merging, I am cutting repetition rather than coverage. The missing face keeps its three properties: the first family is installed, the resolved QFont's actual family is installed, and some family carries 'A'. The ResolveFont call goes inline into the QFontInfo check because nothing else uses it. For the Korean faces 돋움, 굴림 and 굴림체, the three glyph checks become a loop over 돋, 再 and あ. The comment stays to say that one Korean face serves the Japanese and Chinese texts too. The narrow bytes still have to decode to 굴림체.

I am dropping FaceFromNarrow("Arial") because plain ASCII passing through unchanged says little next to the multibyte case. I am also dropping the check that Tahoma's first family is installed. What matters for Tahoma is that the list carries Thai (U+0E01) and Latin 'A', and the missing-face case already covers the "first family is installed" property. Arial must still resolve to "Liberation Sans" first. The 13-pixel bold italic font keeps its pixel size and gets a single combined bold-and-italic expectation. The regular-weight font must still not be bold.

There are trade-offs. With everything in one body, an ASSERT_FALSE on an empty family list for one Korean face now ends the whole test, so the Tahoma and Arial checks do not run in that case. I accept that: an empty resolution list means the resolver is broken in general, and the later checks would not say much more. The combined bold-and-italic check no longer tells which attribute was lost. A failure there is rare enough that I would look at the font anyway. I also need to confirm that SomeFamilyHas and the includes stay as they are.

The test should pin down the following. Fontconfig-backed families must exist before anything else. An unknown face falls back to an installed family with Latin glyphs. The Korean system faces lead with the Korean Noto face and reach Hangul, kanji and kana. The narrow-encoded name decodes correctly. Tahoma reaches Thai and Latin. Arial maps to Liberation Sans and keeps the requested size, weight and italic. Similar trimming is happening in the folder picker, synchronisation, window painting and GDI+ suites.